The fight tests only cover movement, so nothing pins down what a landed blow does now that hits, combos, blocks, hit flashes and the DEBUG view are in the fight. I want tests that drive a real fight through scripted keys and check the outcome. A punch should cost its damage, and a second punch within a second should add the combo bonus. A blocked blow should chip once and not flash, and a sweep should break a block. With the DEBUG switch, F1 should draw hit boxes without altering the fight, and F2/F3 should hold and step it. The test helpers should also build cleanly in the GCC 12 sanitizer build.

The fixture's play helper runs a script against the demo folder with a fixed command line of "1", on one HeadlessPlatform that the fixture owns. It finds "state NAME" with a std::regex and rewrites each one into a path in the test folder. ParseDump also reads the JSON dumps with a std::regex. That regex use trips GCC 12's warnings in the sanitizer build, so I am replacing both with plain string scanning. For the script, I go line by line and rewrite any line that starts with "state ", keeping the name after it. Other lines pass through unchanged, including the new screenshot lines that carry full paths. For the dumps, I look for a quoted key followed by ": ". A quoted value ends at the next quote, and any other value ends at a comma, a closing brace or a newline. I skip the value "[" so that the players key does not become a field. The dumps are flat and have no escaped quotes, so this is enough. Values inside the players list still go to the player named by the last "player" key.

The new tests need more from play. The debug test runs the fight several times inside one test, and each run should start on a clean machine, so the platform becomes a local in play rather than a fixture member. I add a game folder parameter and a command-line parameter, both defaulting to what is used today, so "1 DEBUG" can be passed and the existing tests keep working as they are.

The demo has a falling pick-up. If a fighter happened to take it, the health numbers would be wrong. My plan is to build a copy of the demo in the test folder from symlinks to every file except ball.bmp. Without its picture, the pick-up probably never appears, and nothing in the demo needs to change. It still needs checking that the fight code handles the missing picture quietly.

The damage numbers come from the rules as I understand them. A hit costs its damage plus a tenth of it, and the stored health is truncated. Punch 6 takes 120 to 113.4, which reads as 113. A second punch within a second adds 0.1 × 6 × 2, which brings it to 106. ComboCount should be 1 and then 2, and it should be back to 0 about a second and a half later. A block should chip exactly 6/6 = 1 once, not once a frame, leaving 119. It should reset the combo and produce no flash. SweepKick 8 is a hard hit, so it goes through the block: 119 − 8.8 gives 110. The dump's flashes count and ComboCount depend on the state dump exposing those keys, which I need to confirm.

For the debug view, the key property is that the overlay is drawn after the frame hash is taken, so the fight's pictures don't change. I run the same moves twice with DEBUG on. One run taps F4, which does nothing but keeps the timing identical; the other taps F1. Both runs must produce identical frame-hash files with more than 50 lines, and the same stateHash. For the screenshots, the F4 run must have no pure green pixels. The F1 run must have more than 200 red and more than 200 green pixels, and green must be gone after a second F1. For stepping, the frame may advance by at most one when F2 is pressed. After that, each F3 adds exactly one frame, and a second F2 lets the fight run well past those frames again. Without DEBUG, F2 must not pause the fight.

The pixel counting reads the screenshot through the platform's PNG reader and compares whole colour values, returning −1 if the file can't be read so that the test fails clearly.